The engine no longer letterboxes the 640 by 480 design space into a centred 4:3 picture. It now stretches it over the whole window, with each axis scaled on its own. The Quarrelwick pointer test still describes the old picture area: it sets the window's width and height and expects a 16:9 window to offset the picture by 160 pixels. It needs to check the stretched mapping instead. For a 4:3 and a 16:9 window, corners and the middle should land on the expected play-field coordinates, and the pointer should still be frozen during game over. Otherwise the test checks a mapping the game no longer uses.

Today the test sets eng_main_window_width and eng_main_window_height for each case, moves the mouse, and compares the cursor against values worked out from the letterboxed picture area. For 1280 by 720 that area is 960 by 720, starting at x 160, so pixel 310 maps to the left edge and 715 to the middle. The engine's pixel-to-design conversion now scales each axis by its own ratio. There is no picture offset, and EngWindowIsPixelInPicture no longer exists. The 16:9 expectations are wrong under the new mapping. The 4:3 ones happen to survive because a 1280 by 960 window has no bars.

QuarrelwickMoveMouse probably reads the inverse window ratios, eng_main_window_x_ratio_inv and eng_main_window_y_ratio_inv, rather than calling EngWindowPixelToDesign. So I drive the cases through those two values, 640 / width and 480 / height, instead of through width and height. That needs a look before I rely on it. A 1280 by 960 window gives 0.5 on both axes. A 1280 by 720 window gives 0.5 and 480/720. With no centring, the 16:9 cases use the same x pixels as the 4:3 ones (200, 740, 1280), and the y pixels shrink in proportion (0, 337.5, 675). I also add the far corner for 16:9, because the stretch shows up most clearly at the edges. The fullscreen x and y columns keep the same expected values.

The game-over check needs care. The last case now leaves cursor_x at 1. Moving to 740, 450 would map to a different x anyway, but moving to 0, 0 makes the check plainer: left unfrozen, that point would produce a clearly different value, so expecting cursor_x to stay at 1.0 proves nothing moved. At the end I reset both inverse ratios to 1.0 rather than saving and restoring them. That assumes the fixture's default is a 640 by 480 window, which I should confirm.

The test should pin down the stretch in four ways. The left and right edges map to -1 and 1 on any window shape. The middle maps to 0 on each axis separately. Points outside the play area still extrapolate, as in the 0, 960 case. Game over ignores pointer motion. The engine's window header changes alongside this for the same move away from letterboxing.